The frame-dumping tool only knows two transitions, the plain blend and the bitmap mask, so I cannot look at what the player actually shows for most of its transitions. I want `--item N` to run any entry of the player's catalogue (0 to 46) with the settings the player uses for it. I want `--item random` to draw one the way the player does and print which number it drew, so the run can be repeated. I also want `--list` to print the whole catalogue with each item's class and settings. Bad combinations should be refused with clear messages.

Today `ParseFramesArguments` accepts a fixed set of options: from, to, width, height, bpp, effect, mask, every and out. `MakeEffect` then builds either a `TBlendTransition` or a `TBmpMaskTransition` with smoothing level 5. The only cross-check on the effect is that `--mask` needs `--effect mask` and the reverse. So every other transition the player can run is out of reach. The player already has a catalogue of 47 items, each a class with fixed settings, and that catalogue is what I need to reach.

I could add more `--effect` names, one per class, but then the tool would carry its own copy of each item's settings, and that copy would drift from the player. I would rather keep an item number on the options, with a no-item default and a random sentinel. `MakeEffect` can then ask the catalogue to create that item. Because the item comes from the catalogue, it carries exactly the player's settings. One catch is that a catalogue item has a running time, and a slow untimed run could skip frames. So I set its milliseconds to zero and every frame is presented and written.

I resolve the random pick in `main`, not in the parser. `main` replaces the sentinel with the drawn number and prints "item N" before the run. That way the user sees which item ran and can rerun it by number. The parser stays deterministic and easy to test. `MakeEffect` still copes with the sentinel in case a caller passes it straight through. `--list` prints the catalogue listing and exits. It makes no sense with any other option, so when it is present it must stand alone, or the parser fails with "--list takes no other option".

The rules for combining options need care. Item 46 is the bitmap mask item, so `--mask` must be allowed with `--item 46` as well as with `--effect mask`. With any other item it is refused, and the message changes to "--mask goes with --effect mask or --item 46 only". `--item` and `--effect` together are refused as excluding each other. A number outside 0..46, or a word other than "random", gets "--item is a number from 0 to 46 or random, not "…"". The usage text has to mention the new forms too.

The tests should pin down several things. The default is no item, and "46" with a mask file parses to 46. "random" parses to the sentinel, and `--list` alone sets the list flag. Each refusal gets its exact message: item 45 with a mask, 47, "any", an item with an effect, and `--list` with `--item`. One run should check that an item really uses its catalogue settings. Item 12, the style-2 fuse dissolve, is a good choice. At 32 by 16 with every frame kept, it writes 7 + 1 frames. In the first frame, rows where y mod 8 is zero already show the target colour, and the rest still show the source colour.

At the program level, `--list` should exit cleanly and print 47 lines. Line 20 is the pixelate item with BoxSize=50, and line 46 is the mask item with SmoothingLevel=5. A random run should print "item N" first, then the frame count, and exit with status zero. The test accepts N from 0 to 45. That probably means the player's own draw never picks the mask item, which needs a mask file, but I should confirm that against `PickItemAsThePlayerDoes`.